The analyse command's JSON-lines output is far too slow on large stores: a store of a million messages takes minutes to print. It should print in seconds. The output must stay the same shape: sorted keys, reals that still read as reals, and sanitised UTF-8.

Today each item line is built as a Json::Value tree. The fields, partner, title and subtitle go in through Json::Value assignments, and each of their strings is passed through platform::SanitizeUtf8. The line is then written with the shared stream writer. Building a document tree for every line is what costs the minutes. The JSON helpers file already has AppendJsonString and AppendJsonInteger for writing by hand. What it lacks is a way to append a double, and a way to append text that might hold invalid bytes. I'll add both so the caller can build lines directly into a reused std::string.

For reals I use std::to_chars, which gives the shortest form that reads back as the same double. A whole number would come out without a point or exponent, so I append ".0" to keep it a real the way Json::Value output kept it. Infinity and NaN become null, since JSON cannot hold them; I still need to check how the old writer handled those. Most text is already valid UTF-8, so the text helper checks platform::IsValidUtf8 first and only sanitises when it fails, which avoids a copy in the common case. The analyse writer has to emit keys in sorted order and sort the record fields by name so the lines match the old ones. Tests should pin down a whole-number real gaining ".0", a NaN giving null, the round-tripping of a value like 0.1, and invalid bytes being replaced exactly as SanitizeUtf8 does.